The absence (not-in) form's grid shows only bare numbers for the employee, the approver and the approver's title. Users have to look these numbers up elsewhere. The grid should show each name beside its number, the way the leave list does, and it should stay fast.

Today TNotInForm sets up its record view and binds the absence dataset. The grid gets no column list of its own, so it probably shows every visible field as is: EmpID, ApprovalEmpID and MPosID appear as plain numbers. The grid toolkit's GridColumn now takes a key field and a lookup function, so a looked-up column can show a name computed from another field. I'll give NISGrid an explicit column list. It keeps all the absence fields and puts a name column after each of the three keys. I'll also turn on fit columns.

For the names, I won't run a query per cell. Instead I'll fill two hashes once with two statements. They read only the employees that some absence names as employee or approver, plus all of mpos. The reading happens lazily on first lookup, guarded by m_namesRead. A null id gives an empty string, and so does a missing DataForm. The cache goes stale when absences, employees or titles change, so something still has to reset m_namesRead on those changes. That needs a look in the bind code. A test should check that names appear beside the matching ids and that the query runs only once.